The wet/dry threshold tests are written out by hand at each site: hz < hmax, hm >= hmax, hm > wall, dz2 > gx, and so on. Each reader has to work out which side of the threshold counts as wet, and whether equality is included. We want one shared, named rule for these checks across the stepping, output and GPU code, so their meaning is consistent and easy to audit, with simulation results unchanged.

In overflow, a cell is skipped when it has no east or north wall face, or when rg.hz[k] < hmax. After that, wall_face runs for the east face only if rg.hm[k] >= hmax, and for the north face only if rg.hn[k] >= hmax. Other stepping code uses the opposite kind of test, such as hm[k] > wall or dz2[k] > gx. So two different comparisons are in use. The hmax checks ask whether a depth falls strictly below the limit. The wall and gx checks ask whether a depth strictly exceeds the threshold. A single is_wet predicate cannot replace both without changing what happens when a value lands exactly on the threshold.

So I am keeping two helpers in the wet_dry rules header, and each call site keeps its current strictness. never_wets(h, lim) matches h < lim, so !never_wets matches h >= hmax. is_wet(h, lim) matches h > lim. This file only needs the new include and never_wets in the three conditions. The face calls wrap onto a second line, but their arguments stay the same. I should still search for any other raw threshold comparisons left in the codebase. A test should pin values exactly at hmax, wall and gx, and check that overflow and the momentum paths give identical output before and after.